Where each label lands in the H8/300 output is known only inside pass 2's layout, in a private table that disappears with it. Pass 1 separately keeps only a set of label names. The wanted outcome is one table of labels on the shared context. Pass 1 notes the names in it and pass 2 records each label's section and offset there. That way, where the labels land stays available after layout, and the two passes cannot disagree about which names are labels.

Today `Layout` takes a const reference to pass 1's `placed_labels` set and keeps its own `labels_` map from name to `Place`. `place_pending_labels` fills that map, and `make_long` shifts its offsets when a branch grows. `decide` asks the set whether an unplaced target can ever name a place. `settle` adds a target to `awaited_` when the map has no entry for it. The `Layout` in `run_pass2` is a local, so its map is lost when pass 2 ends. Adding an accessor would only copy the data out. Instead I will put a single `labels` map in `Context`, with a `LabelPlace` value holding section, offset and a `placed` flag. Pass 1 will `try_emplace` an unplaced default entry, and `Layout` will hold a mutable reference to this map.

Once the map holds every known label, presence in it no longer means "placed". So `label_place` must return null for entries whose `placed` flag is false. The `awaited_` test in `settle` must go through `label_place` rather than `contains`, or forward labels would never be awaited. `decide` keeps its meaning by asking `labels_.contains`. `place_pending_labels` sets `placed` to true. `make_long` updates the shared entries, whose labels are already placed, so indexing them adds nothing. A test should show several things. A branch to a forward label still waits and is then measured. An external or EQU name is not measured. After a branch goes long in GNU mode, the context's offsets for later labels include the growth.